Long account operations, such as releasing junk messages one by one or deleting spam after a confirmation, keep an account number while they wait on dialogs and server traffic that pump events. While they wait, the user can reorder or delete accounts. The operation then goes on against the wrong account, or against one that no longer exists. These operations need a way to find their own account again, or to notice that it is gone, so they never act on a neighbour.

Today an account is known only by its position. `TAccountItems` keeps a vector of owned items, and account n is item n-1. `Move` relocates the item and `Delete` removes it. `AssignTo` copies every field except `JunkList`. So after an event pump, a caller holding the number `account` has no way to tell whether that number still means the same account. Keeping a pointer to the item is not a fix either. The item object survives a `Move`, but after a `Delete` the pointer dangles, and the caller still needs the current number for UI calls like `UpdateAccountTab`.

I'll give every item a run-time `Id`. `Add` sets it from a counter, `FLastId`, that only ever goes up. `Clear` does not reset the counter, so an id is never handed out again, and a stale id can't land on a new account. `NumberOf(id)` searches linearly and returns the 1-based position, or 0 when the account is gone or the id is 0 or less. `AssignTo` has to keep the destination's `Id` the way it keeps the junk list. Otherwise `SetItem` would let two accounts share one identity. The id is never stored, so saved settings don't change.

Callers such as `ReleaseJunkMessages` and `DeleteSpam` capture the id before the first pump and look the number up again after each one. They stop when the lookup gives 0. Other callers probably need the same treatment and still need a look. A test should pin down that ids run 1..4 for the fixture, that they follow `Move`, that they survive `SetItem` into the destination, that `NumberOf` is 0 after `Delete` and for id 0, and that ids keep climbing after `Clear`.